When a USB adapter is pulled during the Tx voltage check, the check's error should name the device that went away, as other link faults do. Today the message loses that name, so the user cannot tell the adapter was unplugged.

In TxVoltageCheckBtnClick, a failure during the exchange is rethrown as an Exception built by LinkFaultMessage from the link's message and port.DeviceGone(). The check's prompt wait ends only when the link ends. WatchLinkDevice is what notices that the device is gone: it sets StopRequested and calls closeLink. The close apparently forgets the device, so by the time the check builds its message, DeviceGone() probably returns empty and the user sees only the bare link code.

I will have WatchLinkDevice record the missing device in a member, txCheckLostDevice_, but only while TxCheckRunning is set. The check clears this member when it starts, so a device name from an earlier run cannot carry over. When the fault is built, the port's own answer comes first if it is not empty, and the recorded name is used only as a fallback. A test should pull the device in the middle of the check and expect the error to name the device path.